Backups are always written beside the file itself, so users cannot send them to another drive, a network share, or a tidy subfolder. They need a setting for where the copies go. Left empty, copies stay beside the file. A bare name means a subfolder next to the file, created when missing. Any other path is used as given and never created. If that folder is absent, for example because a drive is unplugged, the run should fail visibly rather than write somewhere else. Separately, a full disk should not stop backups when the kept-copies limit would delete old copies anyway.

Today `BackupJob::Run` splits `source` into folder and file and builds the target with `BackupName(source, separators, now, dailyOnly)`. That target lands in the file's own folder, and there is no other place it can go. `BackupOutcome::Failing()` counts only `Failed` and `OldCopyKept`. When the copy reports no space, `Run` simply returns `Failed`, even when the kept-copies limit is about to delete older copies that would have made room.

I want the destination worked out in one place, from the source, the user's setting and the separators. The result is a kind (beside, inside, or given) plus a path that is ready for a name to be appended. That path ends in a separator, or is empty for the current folder, which is what `SplitPath` already yields for a bare relative source. A setting that contains no separator is a name inside the file's folder. Anything else is a path used as given, and I add a trailing separator (the first one in `separators`, or '/' when there are none) unless it already ends in one.

The one design choice that matters is never creating a given path. A missing folder there most likely means an unplugged drive, an absent share or a typo, and creating it would hide that. A folder inside the file's folder, by contrast, is the program's own to make. So a missing given folder produces a new failing outcome that carries the setting exactly as the user wrote it, so the message can quote it. If making an inside folder fails, `Run` reports `Failed` with the reason `MakeFolder` gives. `Failing()` must include the new outcome. `BackupJob` gains the setting as a field, plus a `Destination()` helper, so the presenter and "open folder" can agree with `Run` on where copies go.

For the full disk, a private helper will remove only the copies that the kept-copies limit would prune after the new copy, and only if removing them frees enough. `Run` then retries the copy once, and only after `NoSpace`. How to learn the free space and the copy's size through `Files` still needs a look. The skip-unchanged check, `CopiesIn` and pruning must all look in the destination folder rather than the file's folder, and `BackupName` should receive just the file name.

Elsewhere, `Settings` needs to read the folder, and `SaveWindow` should write it only once the user has changed it. The properties view needs to show and edit it, with a folder chooser. `OpenFolder` should open the copies' folder. Tests should pin down several things: how settings are classified, including empty, a bare name, a relative path with a separator, a trailing separator, and empty separators. A missing given folder must write nothing and must report the setting verbatim. An inside folder must be created, and a creation failure must map to `Failed`. `Failing()` must cover the new kind. The retry after `NoSpace` must happen only when pruning frees enough, and must remove nothing beyond what the limit would remove anyway.